Printing from the command line always lands on whatever paper the printer defaults to, and there is no way to pick another. When the postcards or envelopes loaded in the tray differ from that default, batch printing comes out wrong. The print command should accept `--paper NAME` to choose the paper, and it should refuse with a helpful list when the named paper is unknown. The top-level usage line and the help text need to mention the option too, so that users can discover it.

The print subcommand is getting a `--paper NAME` option. In its own file it parses the value, treats an empty value as a usage error, looks the name up against the chosen printer, and fails listing the papers that printer supports. That file also carries its own short usage string. This file is the top-level usage and help text. Right now `kUsage` lists the print command as `print FILE [--rows A-B] [--printer NAME] [--settings PATH] [--strict]`, and `helpText()` explains the options one per line. Neither mentions paper, so a user reading the general help would never learn the option exists.

I am adding `[--paper NAME]` to the print line in `kUsage`, after `--printer`, to match the order in the subcommand's `kPrintUsage`. I am also adding a help entry that says it applies to print and defaults to the printer's own default paper. Adding the text pushes the print line in `kUsage` past the width of the aligned string column. So I am reflowing the whole constant to start on the next line with a normal indent, rather than breaking that one entry awkwardly. The text of the other entries stays as it is.

Nothing else here needs logic changes; this is text only. A test that checks the help or usage output should confirm that `--paper` appears in both the usage summary and the option list. I would also check the subcommand's output in the same pass so the two usage strings do not drift apart.